The printer-job tests read the label PNG back through GDI+ to check its size and a few pixel colours. The label text tool already checks the picture's content and size, so this file repeats that check and drags in GDI+ setup, a file-reading helper and a path-widening function. The tests should cover only how writing the picture fails: a missing folder, an empty path and a zero-width page, next to one write that succeeds. They should also show the printable is drawn only once across all of these. No test should leave a file in the working directory.

Right now the test file does two jobs. PngPictureHoldsThePageAtItsResolution writes a 605×454 page at 300 dpi into a temp folder. It then opens the result with a small PngFile class built on the flat GDI+ API (GdiplusStartup, GdipCreateBitmapFromFile, GdipBitmapGetPixel) and checks a 1891×1419 size and four pixel colours. PngPictureToAnUnwritablePlaceFails loops over a missing drive path and an empty string, then checks a zero-width page on its own, written to the bare relative name "etikett.png".

The content check is the redundant part. The label text tool already checks what the picture holds and how big it is, so this file has no need to decode PNGs. Keeping it means `<gdiplus.h>`, a startup and shutdown pair in every PngFile, and a `wide()` helper that only widens byte by byte. That is a lot of platform code for something tested elsewhere. The other tests in this round are being trimmed and merged the same way, so this fits.

I'll drop PngFile and `wide()` and fold both tests into one table-driven test, PngPictureThatCannotBeWrittenFails. Each row has a path, a page width and the expected result of JovPngPrinter::write. One row is a normal write into the temp folder, and it should succeed. The others are the unreachable Z: path, the empty path, and a zero-width page, and those should fail. I could just delete the content test and keep the failure test as it is. But keeping one successful write in the same table is cheap, and it still shows that write returns true in the normal case. The height stays 454 and the resolution 300 in every row, so only the path or the width changes from one row to the next.

The zero-width case needs care. It currently writes to "etikett.png" relative to the working directory. That could leave a stray file behind, or hit whatever file already sits there. In the new table it targets `folder.file("leer.png")` inside the TempFolder, so the test only touches its own scratch space. Each row streams `picture.path` as its failure message, so a failing row names its path. For the empty-path row the message is blank, which I can accept. `<string>` now has to be included directly, since the table holds std::string paths and `<gdiplus.h>` no longer brings in any headers indirectly.

The new check that matters is `square.calls`. SquarePrintable counts its print calls. Across all four rows I expect exactly one call. That pins down that the successful write draws the page once, not once per band or on a retry. It also pins down that the failing cases do not draw at all. So the missing folder, the empty path and the zero width must be rejected before the page is rendered. If write currently renders first and only fails at encoding or file creation, the count would be higher. I still need to check JovPngPrinter::write to confirm the checks come before the print call.

Nothing in the production code changes in this file. The header comment moves from "label pictures written through the platform's PNG encoder" to "label pictures that cannot be written". A short comment above the test points to the label text tool for content and size. I should also check the test target's link settings. If gdiplus was linked only for this test, the dependency can probably go too. The LabelRecorder trimming nearby is a separate cleanup, and nothing here depends on it.